A saved prepared report can be a few kilobytes and still take a gigabyte to open. Pictures that compress to almost nothing, such as eight blank 5,500 × 5,500 images, load as an apparently empty report while allocating all of those pixels. A forged picture header that claims enormous dimensions behaves the same way. Opening such a file should fail cleanly, as other oversized or damaged reports already do. The message is "Arquivo de relatório inválido: as imagens passam de 32 milhões de pixels, o limite de um relatório." Reports whose pictures total up to exactly that limit should still open normally.

Today TRelatorioPreparado::Carregar unpacks the compressed content and decodes each picture as it reads it. The pictures are probably read with the stream operator for QImage, which writes a marker and then a PNG. Nothing looks at how many pixels a picture claims before the whole image is allocated. The file guards that already exist apply to the size of the file and of the compressed block, so they don't help here. A blank monochrome PNG is tiny at any resolution. A file that stays well under 64 KB can expand into eight 5,500 × 5,500 images, and because the report holds nothing else it looks empty once it has loaded.

The rule I want is a pixel budget per file rather than per picture: 32 million pixels across all of a report's pictures. A per-image allocation limit, such as the one the image reader offers, would not catch eight pictures that are each individually acceptable. Checking the size after decoding is also too late, because the memory is already taken by then. So for each picture I read the size from its header first, with an image reader positioned on the stream's data. I add the width times the height to a running total and refuse the file as soon as the total goes past 32 million. Only after that check does the picture get decoded. The refusal should raise the same EVexaErro as the other bad files, with the "Arquivo de relatório inválido:" prefix and the text about 32 million pixels.

A few edge cases matter. The product has to be computed in 64 bits, because a header claiming 100,000 × 100,000 is ten billion pixels and would overflow 32-bit arithmetic. The limit is inclusive: two 4,000 × 4,000 pictures are exactly 32 million and must load. One 5,500 × 5,500 picture is about 30 million and must also load. A header with a zero or unreadable dimension is not a legitimate picture, so it should give the generic "conteúdo corrompido" message rather than the budget one. I also need to check that reading the header and then decoding leaves the stream at the right position for whatever follows the picture.

Saving probably stays as it is, since the format doesn't change. I still need to look at where else prepared reports are loaded or previewed, to make sure everything goes through the same loading path.

The test needs two kinds of input. Real files saved by the program exercise the normal path: eight pictures past the budget, one large picture under it, and two pictures exactly at the limit. For each one it checks the count and the dimensions of the loaded pictures. It also needs forged files. These are built by hand with the "VXRP" magic, version 1 and compressed content holding the title, a picture count and a PNG. Each PNG has a valid IHDR declaring arbitrary dimensions and only one row of real data. That row is built with qCompress, with the header stripped and the CRC computed with crc32.

The 100,000 × 100,000 forgery has to be refused with the budget message. If it weren't caught before decoding, the decoder would try to allocate first. The 0 × 10 forgery has to be refused as corrupted. The test should also assert that the eight-picture file is under 64 KB, which shows the file's size says nothing about how much memory it expands to.